The scene manager's tests already check that a scene whose update deletes another listed scene leaves every other scene drawn exactly once. Nothing checks the same for the render-texture pass. In that pass, a scene being drawn into a texture might delete an earlier texture, its own texture, a later texture, or the camera it is being drawn through. Each remaining texture's scene should still be updated and rendered once, in order. A texture that is gone should not be drawn, and a scene whose camera is gone should not render. The "run something once during update" test scene should also be shared instead of being copied into each test.

Today the scene manager test defines a local struct, Acting, inside the test that deletes listed scenes. It is a NamedScene whose Update calls the base and then runs a stored function once, clearing it with std::exchange. The screen tests and the screen manager tests need the same shape around other base classes, and some already carry their own copies. I want one template, ActsOnUpdate, in a shared test header, parameterised on the base class. Here it becomes a using alias, Acting, over NamedScene at file scope, so the local struct goes. This file then needs the header included, along with <algorithm> for the filtering in the new test.

The gap I care about is the render-texture walk in the virtual update. During that walk each SceneRenderTexture's scene is updated and then rendered through the texture's camera. If a scene's update deletes a texture while the walk is over the texture list, the walk could skip an entry, visit one twice, or touch freed memory, depending on how it steps through the list. I still need to check how it steps. The same risk applies if the update deletes the camera the texture is about to render through. The scene would then be rendered with a dangling camera. The expected behaviour is that the render is skipped for that scene.

The test builds three textures over first, second and third scenes. Only second is an Acting scene, with a camera made for it. Its act deletes textures[0], textures[1] or textures[2], or the camera, by exchanging the slot to nullptr. That way the cleanup at the end can delete whatever is left without a double free. The expectations are as follows. Deleting the earlier texture changes nothing: first is already done, and second and third still update and render. Deleting its own texture, or its camera, gives "update second" with no "render second", and third still goes. Deleting the later texture ends the frame after "render second", with third neither updated nor rendered.

The virtual frame also records other renderer calls, such as viewport and matrix calls. I keep only the entries that start with "update " or "render ". That way the test pins down ordering and counts, not unrelated setup. The Deleted enum value is streamed into the failure message so each case is identifiable. The loop rebuilds everything per case, because the scenes and textures are stack-local or owned per iteration.

The scene manager code likely needs to tolerate the list changing under the walk, and to check the camera after the update before rendering. I'll confirm that against the manager and against the Scene's own handling of a camera deleted during update. Under ASan, a failure would show up as a read of freed memory rather than a plain mismatch, which is also worth catching. The screen tests switch to the shared template in the same way.